The Windows-form path layer can delete a file but cannot copy or move one, so code ported from CopyFileA and MoveFileA has nothing that behaves like Windows. On Windows a copy keeps the file's time and permissions, a target counts as existing whatever its letter case, a move never replaces anything, and a file moved to another drive still arrives. We need copy and move that match this. The rule for names from outside input also lets "..." and ".. " through, and Windows trims those to the folder itself or its parent. Both gaps need tests against real folders.

Today IsUnsafeName rejects a name that is empty, exactly "." or "..", or that holds "\", "/", ":" or a control character (below 32, or 127). Windows trims trailing periods and blanks from a name, so "...", ".. " and " " also end up naming the folder itself or its parent, and the present rule accepts all three. The fix is one rule: a name made only of periods and blanks is unsafe. One loop can track this next to the separator and control-character checks. An empty name never clears the flag and stays rejected, so it needs no special case. Names such as "v1.", "My Project " and "a..b" hold other characters and must still pass. I also want a NUL in the middle and a non-ASCII name in the test, because a char-pointer table cannot carry the NUL. So I am moving those checks out of PathPartsAndUnsafeNames into a test of their own that uses QStringList. Callers that pass typed project names may now reject a few names they used to accept, so they still need a look.

For copying, QFile::copy does not fit. It is blind to letter case, does not promise a whole target, and a copy of "a" onto "A" in another case would truncate the source. I will resolve the target's folder the way every path is resolved, and look up the name as written and then without regard to case. The data goes into a new file beside the target and is put in place only once complete, so the target appears whole or not at all. Permission bits and the modification time are carried over. FailIfExists has to see "OLD.BF2DEMO" as taken when "old.bf2demo" exists. Without it, "Old.Bf2Demo" replaces the existing entry under its existing name.

For moving, plain rename(2) would silently replace a file, and it also puts a folder in the place of an empty one. QFile::rename is no better. I prefer renameat2 with RENAME_NOREPLACE, which checks and moves in one step. Where the file system refuses that flag, a hard link followed by unlink gives the same no-replace guarantee for files. Only as a last resort do I check and then rename. Target existence is also tested case-blind, except when the target names the source itself in another case, so "a" to "A" or "Abc" to "ABC" works. When the target is on another file system, a file is copied and then removed, and a folder move fails.

The edge cases, all expected to fail and leave the tree untouched, are: a missing target folder, a target of "..", a source that is a folder for copy, a missing source, a folder into its own child, and a folder onto "Empty". SplitHost will reject an unsafe last component, so "..", once trailing separators are dropped, fails early.

The tests should build a tree, run each case in a fresh temporary folder, and compare the whole resulting tree against the start plus the expected changes. That catches stray temporary files and partial moves, not only the return value. After a copy, the target's time and permissions should equal the source's. The cross-device test uses /dev/shm and skips when it is missing or lives on the same device as the temporary folder.

The header comments need updating too. The IsUnsafeName comment should explain the period-and-blank rule. CopyFile and MoveFile need contracts stating the case-blind existence check, the no-replace rule and the failure cases, so that callers rely on the contract rather than on Qt's behaviour.